When a result list box has keyboard focus but no current line, because it is empty or was filled only after it took the focus, nothing shows that it has focus. Keyboard users lose track of where focus is. Such a list should show a focus frame on the top line of the view.

Today QtResultView relies on QListView's own painting. That draws a focus indicator only around the current item. With an invalid currentIndex, which is the case for an empty list or one filled after it got focus, a focused list looks exactly like an unfocused one. Other list boxes show focus on the top line in this state, and this list should act the same.

I'll override paintEvent so it first paints as QListView normally does. Then, only when hasFocus() is true and currentIndex() is invalid, I'll draw PE_FrameFocusRect on the viewport. The frame spans the viewport width and is one fontMetrics line high at the top. I'll use the widget's style() and not a hard-coded rectangle, so the frame follows whatever style the control carries. The dialog code probably now sets a focus style on focusable controls, and that still needs a check. The header declaration needs the protected override. A test should pin down that the frame appears only with focus and no current index, and disappears once a line becomes current.